The project document window still names most of its widget and timer members with inherited type-prefix abbreviations such as spl, tmr, edt, cbb, chk, lv, pnl, pc and tsh, plus F-prefixed fields. Other members of the same class already use the project's member style (m_mainSplitter, m_assignmentSplitter, m_grids). The mix makes the code hard to read and search, and some names are unclear or misspelled. All of these members should follow the one member-naming convention, with descriptive names. Visible behaviour, saved settings and stored layouts must not change.

The class already has two naming schemes side by side. Splitter sizes, grids, boxes and the toolbar use the m_ convention. The structure splitters, filter editors, folder list views, tab widgets and the renew timer still carry prefixed names like splAssigment, splBranche, splBranchBuilding, tmrRenew, edtObjectName, cbbObjectStatus, chkIssuedMax, lvIssued, pnlObjectBrancheBuilding and pcIssues. The header also keeps FActiveGridTag, FfrmPermition and ppmProjDoc. I want one convention throughout, so I am renaming these members to m_ names that say what each widget is for. Examples are m_structureAssignmentSplitter, m_objectStructureSplitter, m_brancheBuildingSplitter, m_renewTimer, m_objectNameFilter, m_issueFolder, m_assignmentFolder, m_structurePanel, m_issueTabs, m_structurePages, m_stagesPage and m_structurePage.

This is a pure rename. I am not changing the widget hierarchy. The names in this file are in sizeSettings, LoadSettings, placeSizes, loadFilterSettings, applyLayouts, SavePosition and RestorePosition, and their logic stays as it is. Size2 still reads index 0 of its splitter, and Size3 still reads index 1. placeSizes still shares 3:2 and 1:1. The "(все)" handling in the choose lambda and the QSignalBlocker around the name filter and tab switch are untouched. In sizeSettings the longer splitter name pushes the Size5 getter lambda past the line limit, so it is reformatted onto several lines. Its behaviour is the same: it returns m_buildingHeightKept when that is non-negative and the splitter size otherwise.

The main risk is persisted state. The setting keys are the literal strings "Size1" to "Size11" and the st:: settings constants, so renaming members cannot affect them. The layout Apply/Keep calls probably key on the widget's objectName rather than the C++ member name. For that reason the object names given at construction keep their old strings: "edtObjectName", "cbbObjectStatus", "chkIssuedMax", "btnCreateObject" and the rest. I am renaming only the pointers, not setObjectName. Changing those strings would orphan users' saved layouts and break any lookup by name. I still need to confirm where the tab and panel widgets get their object names and check that no stylesheet or findChild call depends on the C++ names.

The rename reaches several files. The header declarations change, including the accessors ActiveGridTag, ContextMenu, PermitionFrame and RenewTimer. Their public signatures stay the same, so callers outside the class are unaffected. The filter-panel builders and the toolbar builder change too. Every other translation unit of TProjDoc that touches these members needs the same substitutions. I will let the compiler find any I miss, since a leftover old name fails to build instead of misbehaving silently. Some names keep the project's existing spellings, such as "branche" and "permition", because they match the data-module fields and the common::TfrmPermition type. Fixing those belongs to a separate change.

I also considered going further and regrouping the widgets into sub-structs per panel. That would mix a structural change into what should be a mechanical, reviewable rename, so I am keeping to names only.

For verification, existing tests should pass without edits. Any test worth adding should pin the persisted surface: a save/load round trip of the splitter sizes under the Size keys, the filter settings restoring into the same widgets, and the issue-view tab restoring. A test that looks up the filter widgets and toolbar buttons by their object names would confirm those strings survived the rename.